The program has no Undo for project edits. Every edit is final. That covers the values typed into the dialogs, a units switch, a change of design method, and changes to the soil tables. A user who mistypes a diameter or hits the wrong units command has to find the old value and put it back by hand. Dialogs also need a Cancel that puts back exactly the values the user touched and nothing else. We want each user action kept as one named step that Undo can take back, so project values and table edits can be restored as they were.

Right now TProgramData holds every project value directly as its own member. That includes the unit system, title, computation mode, loading type, the diameters, bell ratio and angle, exclusions, shaft modulus, water table depth, shaft length, design load, the safety factors, sand end bearing and design method. FileName, SettlementBounds and CurrentLayout sit among them. SetUnits converts the dimensional members in place. Nothing can copy the editable values as a group, compare two copies, or put back a subset. An undo history needs all of that. It has to snapshot the state before an action, tell whether an action changed anything, and restore it.

So I will pull the user-edited values out into a plain struct, TProjectValues, and have TProgramData inherit from it publicly. The existing code keeps reading members like data.MinDiameter unchanged, while a snapshot becomes a simple copy of the base. I considered a separate snapshot struct that is copied field by field to and from TProgramData. That would mean two lists of the same fields that must be kept in step by hand. Inheriting keeps one definition. FileName, SettlementBounds and CurrentLayout stay in TProgramData because they are not what dialogs or the history change. The filename belongs to the document, not to an edit step.

Next come the operations. SameProjectValues tells the history whether a step did anything. ChangedProjectValues returns one bit per field, and CopyProjectValues copies only the marked fields. That is what a dialog's Cancel needs: put back only what the dialog changed, without wiping values another path altered. In the implementation I plan a table of per-field same/copy function pairs built from member pointers, with a static_assert that the count fits in 32 bits. The bit order then follows the table order. Comparison must treat two NaNs as equal, because an unset or invalid real would otherwise always look changed and leave empty steps in the history.

Unit conversion moves to a free ConvertProjectValues working on a TProjectValues. A snapshot can then be converted the same way the live data is. SetUnits probably becomes a thin wrapper around it, and that still needs a look. It keeps the clamping of the target into the English/SI range and still sets UnitSystem even when no conversion happens. The bell ratio and angle, the output increment, the factors of safety and the uplift factor keep their numbers, as before.

The tables need their own hook, since those values live outside the struct. TGridTable gets an OnUserEdit handler on the top table and a ReportUserEdit that walks up to it. Step names come from the column headers, cleaned up by PlainCaption, which drops mnemonic ampersands, folds line breaks into single blanks and trims trailing commas and colons. The enum column's combo change is the first caller, and it reports only when the item actually changes. Other editors, such as cell stores, row insert and delete, and paste, still need to be wired. The program side that records the steps also has to be written.

Tests should pin several things. Each field changed alone must set exactly its own bit. Copying a mask must touch nothing outside it. NaN must compare equal to NaN. Converting to SI and back must leave the ratios and the output increment unchanged, and a unit value beyond the range must clamp. PlainCaption needs its edge cases: "&&", leading blanks, CR/LF, and the empty string. ReportUserEdit must reach the top owner from a sub-table, and must do nothing without a handler.